Lesson names that are legitimate Chinese titles get refused when an encoded character's second byte equals the backslash byte. The lesson then resolves to no path under the Audio root. Lessons are now named by their Chinese titles, so such names must resolve like any plain name. Names that really use backslashes or ".." must still be refused.

The lessons are now known by their Chinese titles, and the page names a lesson that way on first start. In a double-byte code page such as GBK, a character like 0xD5 0x5C ends in the same byte as a backslash. LessonPathUnder already refuses "..\\..\\x", "VOA/" and "VOA//x". It probably does this by scanning bytes for 0x5C, so a valid title gets treated as a name that escapes the root. The fix is to walk the name character by character. A 0x5C that trails a lead byte stays part of the character. A lone 0x5C still counts as a separator and is refused.

The tests should pin down three things. A name made only of such characters maps under "/data/Audio". One inside a subfolder, "VOA/" plus such a character, maps under "/data/Audio/VOA". A name that looks harmless but ends in "/.." is still refused. The existing backslash and empty-segment cases must keep giving the empty result.